The main window currently hands its speech controller (and the options dialog) straight out through public member accessors, only so that tests and the speech benchmark can drive it. That internal wiring should not be part of the window's interface. The benchmark and the test suites still need to start, pause and stop speech exactly as they do today, without reaching into the window through its own public surface. Timings and test behaviour must not change; only the way they get at those internals.

The benchmark drives speech by calling `w.speech().mnuConvertAll_Click()` and `w.speech().StopText()` on the window held by the session. It does this in `timeToFirstSound`, in `speakThrough`, in the latency loop that waits for `firstSamplePlayed`, and in the loop that measures how long `tmrSpk` takes to go idle. The stress, real-speech and follow-reading tests do the same, and also call `PlayPause`, `tmrSpk_Timer`, `mnuConvertSel_Click`, `speechButton_Click`, read `strPlayState`, and open `Options()`. All of these rely on the window exposing its parts publicly. That is the coupling I want to remove from the window class.

My plan is a separate header, `main_window_parts.h`, that provides a free `parts(window)` accessor. It returns the speech controller and the options dialog. Code that needs the internals opts in by including that header. The window itself probably no longer declares `speech()` as a public member, though I still need to check every caller. I prefer this to a friend declaration for each test fixture, because the benchmark and several test files all need the same access and a friend list would keep growing.

In this file the work is mechanical. I include the header and rewrite each `w.speech()` and `s.w.speech()` as `parts(w).speech()` or `parts(s.w).speech()`. Nothing else about the calls changes, so the timing windows stay identical.

Elsewhere the options test now wraps the dialog in `OptionsControls` to reach `lstVoice`, which suggests the dialog's widgets are moving behind a view as well. The existing tests, running unchanged in behaviour, are what pin this down. The benchmark only needs to compile and produce the same measurements.